Writing PAM output for large pictures is slow because every row goes through per-pixel channel conversion, even when the stored pixels already match PAM's sample layout byte for byte. Export of common 8-bit RGB, RGBA, CMYK and grey images should be faster, with identical output.

Right now `convertRow` looks up channel positions, works out `levels` from `bitsPerComponent`, and then loops over every pixel. For each one it picks a source column, flipped when `mirror` is set, and writes `depth` samples of `sampleBytes` each. For Rgb, Rgba, Cmyk and 8-bit Grey rows with one-byte samples and no mirroring, that loop probably just rewrites the same bytes in the same order. So I can copy the row in one go with `memcpy` of `width * depth` bytes and return early.

The check has to be narrow. Grey below 8 bits needs scaling to `levels`. Indexed needs palette lookup. Mirrored rows need reversing. Two-byte samples need their own byte handling. All of these keep the loop. I still need to confirm that `channelPositions` is the identity for the four types, and that `depth` equals their channel count. A test should compare fast-path output against the per-pixel result for each type, both mirrored and unmirrored.